Three problems show up in the main window. A bad value in Settings.ini gives a message that does not say where it came from, and start-up should plainly carry on past it. The process context menu should act on the processes that were selected when it opened; today a refreshed row or a moved selection can change which process a choice hits. On a machine with fewer than four CPUs, menu items naming only CPUs the machine lacks are still offered. These should be disabled, and the rest should stay enabled.

The present test for a bad settings value, errorInSettingsRestoreEndsOnlyThatStep, writes "x" as the first value of Settings.ini. It expects the box "Mervale: 'x' ist kein gültiger Integerwert.", which names neither the file nor the line. I want the message to read "Mervale: Settings.ini, line 1: 'x' ist kein gültiger Integerwert.". The settings loader probably has to track which line it is parsing and prefix the error with it. I also want the test to show that start-up went on after the failed restore. To show that, the first tab of PageControl1 must no longer carry the design-time text "TabSheet1", which probably means the later captions step still ran. I rename the test to match.

The process menu problem comes from when the targets are read. The menu probably reads the current selection at the moment an item is triggered. If a refresh inserts a row between opening and choosing, the selection can move under it. For example, pid 150 "aardvark.exe" would likely sort ahead of the others. The user can also select something else while the menu is open. I want to take a snapshot of the selected processes in aboutToShow and act only on that snapshot. That is why ProcessMenu now gets the process model in MainWindow::buildProcessTable. The snapshot should hold process ids rather than row indexes, so a row shift cannot matter.

The test selects pid 200, emits aboutToShow, adds pid 150, refreshes, and selects 300. It then triggers CPU11 and checks three masks. Pid 200 must get mask 1. Pids 300 and 150 must keep 15.

For small machines, the menu should disable every action that names only CPUs 3 or 4 when the CPU count is 2. The test collects every disabled action under the main window and compares the sorted names exactly. The list is CPU31, CPU341, CPU41, N31, N32, N341, N342, N41 and N42, so nothing else may be disabled by accident. Combined items such as the "1+3" style pairs in woCPUs2 name an available CPU and stay enabled; the exact list pins that down.

The engine side changes along with this. The cycle expectations now cap Two and Four CPUs at the CPUs the machine has. On one CPU, Isolate has nothing to spread the others over, so they keep their sets, and NextCpu is only checked when there is a rest.